A parameter set keeps no record of how its most recent definition parse went. Once ParseDefinition or ParseDefinitionText returns, the result code is lost unless the caller saved it. The set should remember the outcome of its last parse attempt, including a missing or unopenable file, so later code can ask.

At the moment, ParseDefinition opens the file and returns kParseNoFile if the stream fails. ParseDefinitionText builds a CDpfReader over the set and returns reader.Parse(text) directly. Neither one stores the result on the object, so only the immediate caller ever sees it. I'll add a member, lastParse_, and set it in both entry points. The file path probably goes through ParseDefinitionText for the real parse, since that is where the reader lives.

I set lastParse_ in two places. At the top of ParseDefinition I set it to kParseNoFile, so an early return when the file can't be opened still leaves a correct value. In ParseDefinitionText I store the reader's result and then return it. When the file does open, the text call overwrites the pessimistic default, so each outcome is recorded once. An alternative is to assign at each return, but that spreads the logic around, and setting it up front covers any early exit.

The header needs the member, probably initialised to some "not parsed" value, plus an accessor. Whatever that initial value is still needs a look. LoadDefinition may want to rely on the stored value, which is also worth checking.

Tests should pin down three cases:
- a missing path leaves kParseNoFile stored;
- a successful text parse stores the reader's code;
- a second parse replaces the earlier result.